The database backup rotation loses history when a new copy cannot be made. If the database can't be opened or copied (missing file, full disk, locked file), the numbered backups have already shifted down by then. Slots 1 and 2 end up holding the same file and the oldest copy is gone. A failed backup should leave every existing rotating and monthly copy exactly as it was. It should also leave no stray partial file behind. Backups matter most when something is already going wrong.

Right now `backupDatabase` shifts the rotating copies first. It walks i from 3 down to 1 and uses `replaceFile` to push each `rotatingBackupName(n, i)` into slot i + 1. Only then does it open the database, write the monthly file with `backupTo`, and copy that into slot 1. Every failure after the shift just returns. So a `DbError` or a failed final copy leaves slot 1 duplicated into slot 2, and the former slot 4 is overwritten for nothing. The shifting also copies files, so each step needs free space, which is exactly what is short when the disk is full.

I want to reorder the work. First I make the monthly backup and copy it to a side file next to slot 1 with a ".new" suffix. If that copy fails, I remove the side file and return before touching anything older. Only after the fresh copy exists do I rotate. The rotation then uses a plain rename through `std::filesystem::rename` with an error code, not a copy. A rename needs no extra disk room, and the target is always either the old file or the moved one. The last rename moves the side file into slot 1. The template copying after this stays as it is. I should still check that `toStdString` yields paths the filesystem accepts for non-ASCII folder names on every platform we ship.

The test should run the existing four-copies-plus-monthly scenario and then point the settings at a database path that doesn't exist. After calling `backupDatabase(0)` again, it should check that every rotating and monthly copy still has its old marker and that the folder holds exactly six files. That shows no ".new" file or slot 5 was left behind.